When saving the sign-in fails, persist_session writes its one-line message straight to standard error, and nothing can catch or redirect it. The caller should be able to choose where that line goes, with standard error staying the default, so the failure can be checked in tests or sent elsewhere by the app.

Right now persist_session deletes the stored entry when the session is none. Otherwise it calls save_session, and on failure it calls fprintf to stderr with "Kelpa Timer couldn't keep the sign-in: " followed by the error. persist_hook wraps this in a lambda that captures the store by reference. Because the output is hard-wired, a test can only check it by capturing the process's stderr, and the app can't show the message anywhere else. The header doesn't include app/failure_line.hpp yet, but its FailureLine and write_to_standard_error fit this need. So I take a FailureLine parameter that defaults to write_to_standard_error, build the same text as a std::string, and drop <cstdio>.

The two signatures differ on purpose. persist_session only calls the reporter during the call, so a const reference is enough. persist_hook returns a callable that outlives the call, so it takes the reporter by value and moves it into the lambda. A reference capture there would dangle. Existing callers still compile and still write to stderr. Tests should pin down four things: a failed save sends exactly that prefixed line to the injected reporter, a successful save sends nothing, a none session deletes the entry without reporting, and a hook keeps its reporter after the argument it was built from has gone out of scope.